When a wallpaper with grey scale or a glass pane is built, both effects wait until the whole picture is decoded and then run over the full canvas. That delays setting the wallpaper. The effects should be applied while decoding is still running, so that little work remains at the end.

Today ChangeNow streams rows early only when IsPlainWallpaper holds. Otherwise it calls FinishWallpaperBuild and then RenderEffects, which converts the whole WallpaperBitmap to grey and loads and blends the glass pane file in one pass after decoding. Grey scale and the pane are per-row operations, so they can follow the canvas as its rows arrive. I plan to load the pane and prepare it once, before waiting on rows. Then I wait on m_build for bands of rows, lay grey scale and the pane on each band, and after Finish lay whatever band is left. The blend code has to split into a one-time overlay preparation and a row-range blend, and it needs row-limited grayscale and draw helpers.

RenderEffects stays the same for other callers. A new flag with a default skips only the picture effects and still shows their progress steps, and ChangeNow passes true. Edge cases are an empty height, WaitForRows failing partway, and a pane that fails to load. In that last case no overlay is used, which matches the old path only if ApplyGlassPaneEffect also skips an unloadable file, so that needs a look. Tests should show that a band-by-band result is identical to the whole-image grey scale and blend, including the alpha clamp.